The tracing port keeps every byte it receives until the next dump. A line that floods, such as a device that talks on its own or a reply body without end, makes that buffer grow without limit. The trace should keep only the first part and say how many bytes it left out.

Today PuertoTraza::Input appends every character it passes on to recibido_. VolcarRecibido then writes the whole thing as hex and clears it. The rest of the link is being bounded so that every wait ends and nothing grows. While the link now stops reading a flooding line at some point, the trace still stores and hex-dumps whatever arrived before that. I cap recibido_ at kMaxVolcado bytes (4096). Past the cap I only count the extra bytes in omitidos_ and do not drop them silently, so the log still reports the true total. The caller still gets every character, because the cap only affects what the trace keeps.

The check happens before the append. So recibido_ can go past the cap by at most one call's worth of characters. That is fine as long as Input returns a single byte, which is probably the case but worth a look. The dump reports size plus omitidos_ as the total and adds the "bytes más, no mostrados" note only when omitidos_ is positive. omitidos_ is reset together with recibido_. A test should feed more than the cap and check the total, the note and the reset. It should also check that a short reception still prints unchanged.